The routine that writes a whole file always writes through a QSaveFile it creates itself. A test therefore cannot make the write fail the way a full disk does. That path needs testing so we know a failed write returns a clear German message and leaves no half-written or temporary file behind. It also needs to work for devices other than QSaveFile.

Today writeFileSafely builds a QSaveFile on the stack, opens it, runs the writer and calls finishWrite. Nothing outside can swap that device. On a healthy disk the flush and commit never fail, so the error branches go untested. I'll let callers pass a factory that returns an unopened QFileDevice for the path. The existing two-argument overload keeps its QSaveFile behaviour by forwarding to a default factory, and the factory's signature stays close to what callers already know. A test can then return a QFile on /dev/full, which accepts the write and fails at the flush.

The catch is cleanup. The current code calls cancelWriting on the QSaveFile it owns, and finishWrite cancels and then closes. Calling close on a QSaveFile makes Qt stop the program, and a plain QFile has no cancelWriting. So I'll route both failure spots through one helper. For a QSaveFile it cancels and then calls commit, which refuses and removes the temporary file. Any other device just gets closed. Tests should check that the message names the file and the system's reason, and that no temporary file remains.